Declaring a misbehaviour rule for the test server while leaving out the chunk sizes or the replacement bytes probably makes the compiler warn about missing field initializers. The build should stay warning-free, and omitting those fields should keep meaning "no chunking" and "no replacement".

Every member of Rule already has a default member initializer except chunkSizes and replaceWith. Those two rely on plain default construction, which gives an empty QList and an empty optional. When a rule is written as an aggregate with only some fields named, the compiler probably treats those two as missing initializers and warns, because they lack an in-class default. Behaviour is already correct, but the warnings add noise and may fail a strict build.

I will give both members an empty brace initializer so that every field has an in-class default. The values stay the same, an empty list and nullopt, so Rule's semantics do not change. I prefer this to a pragma or a hand-written constructor. A pragma hides the warning for everything else too. A user-declared constructor would stop Rule from being an aggregate and would break the partial field-by-field way rules are written. Chunk and any similar structs probably deserve the same look. The check is a build with that warning enabled that comes out clean, and existing fault-injection tests should still pass unchanged.